The CLI store test that checks refused saves and deletes exit with code 3 only detects JSON mode when "--json" sits at index 1 or 2 of the command. Any command that puts the flag elsewhere is checked against the wrong output format. JSON detection should work wherever the flag appears.

Today the test SaveAndDeleteThatTheDatabaseRefusesExitWithThree decides whether a run is in JSON mode by looking only at command[1] and command[2]. If "--json" appears later in the argument list, the test takes the non-JSON branch and checks the wrong output format. The check also assumes every command has at least three elements. Indexing command[2] on a shorter command would read past the end, unless the container guards against that, which I'd need to confirm.

I'll replace the two index comparisons with a std::find over the whole command for "--json", which means adding the algorithm header. Adding a third index would just move the limit. Searching the whole command also drops the length assumption. What the branches check stays the same: in JSON mode there must be exactly one JSON line with "ok" false. The case list should probably include a command with the flag placed later, so this detection is actually exercised.